The ChangeCommand RPC on the driver provider authenticates the caller and decodes the command, then always answers UNIMPLEMENTED. Clients need it to actually run the command for the caller's project and user. They also need the run's own result or refusal message returned to them.

Right now ChangeCommand goes through Unary, resolves the Caller from Auth and the context, and decodes the request data into an entity::Command. A bad payload fails with "unmarshal req data err,…". It then discards caller, cmd and out and throws a StatusError carrying UNIMPLEMENTED. I want to keep the caller resolution and decoding as they are. In place of the throw, the handler should hand the command to DriverBll.Run with the context, "service" as the source, an empty string, the caller's projectId and userId, and the command. Then it encodes the result into the response with Succeed. The request id is not read. I'm not adding my own validation in the handler, because Run already refuses bad commands and its error should reach the client as-is.

A test should pin two things. First, malformed JSON still yields the unmarshal prefix. Second, a command with a negative retry comes back with the run's own message "重试次数不能为负数", which shows both that decoding succeeded and that Run's refusal passes through unchanged.